The drive-test sample tests do not build or run on Windows. The suite sets its time zone with POSIX setenv and tzset, which the Windows C library does not provide. The generator round-trip test runs a shell command that redirects to /dev/null and relies on POSIX quoting. We want these tests to pass on Windows builds, for example under mingw-w64 and wine, just as they do on Linux.

SetUpTestSuite sets the zone to CST-8 with setenv("TZ", …) and tzset(). Those calls are POSIX and are missing from the Windows C runtime. The diag-time test had the same pattern inside its own ScopedTimeZone class, and that class is now moving into a shared support/time_zone.h header under tessavo::test. It makes sense for this fixture to use the same place, calling tessavo::test::SetTimeZone("CST-8"), and let the header deal with the platform difference. This suite sets the zone once for the whole suite and never puts it back, so I need a plain setter, not the scoped helper. I'm assuming the header offers one; I still need to check.

The generator test builds a command for std::system. On Windows that runs through cmd.exe. When a command line begins with a quote, cmd.exe strips the outer pair of quotes, so the whole command needs one extra pair around it. Also, /dev/null does not exist there, so the output goes to NUL instead. I'll keep the POSIX form for other platforms behind #if defined(_WIN32). The test must still pass when the binary path or the temp path contains spaces.